The host can take still snapshots of a scenario, but it has no way to capture a run as an animation. That makes it hard to show or review how the display changes over a span of frames. I want to record a range of frames into an animated GIF, either as a step in the scenario or from the command line with a repeatable `--record FROM:TO:NAME.gif[:FPS]` option. Scenarios should also be able to put fixed text captions on the frame. A start of "now:SS[.mmm]" should begin at a chosen second of the current minute, so a live-clock run is sure to cross a minute change.

Today a Step can be an action, expression, condition, pause, resume, jump, clock set or snapshot. The snapshot's file name lives in a field called `snapshot`, and the runner writes one PNG from the surface. Nothing spans several frames. The Scenario holds a plain `startNow` flag with no way to pin the seconds, and it has nowhere to keep text drawn on the frame. So recording, captions and the pinned start second all need new data in the header first.

I'll add a `Record` kind to StepKind. Rather than keep a second name field, I'll rename `snapshot` to a general `file` that serves both kinds. A snapshot name may be absolute. A recording name is always relative, because it lands as frames in the output folder and chronyx-gif turns them into the GIF. Recording also needs `recordTo` and `recordFps`. The runner's TakeSnapshot has to switch to `step.file`, and BeginRecording and RecordFrame read the same field. For the start, `startNowSecondMs` uses -1 to mean plain "now", which keeps the old behaviour. A `Label` struct carries position, size, text, COLORREF colour and a character height, and the Scenario gains a vector of them for DrawLabels to paint after the background fill.

Recordings arrive two ways: from a JSON step and from the command-line option. So the checking should sit in one exported function, AddRecording, which takes from, to, name and fps plus a `where` string. Then errors name either the step path or the option. An fps of 0 means the scenario's own rate. I'll cap the rate with `kMaxRecordFps` at 50. GIF delays are in hundredths of a second, and viewers slow down frames shorter than two, so a higher rate would play wrong. The timeline stays ordered by frame with file order inside a frame, so an added recording must be inserted in place, not appended.

Tests should cover these cases. A range with `to` before `from` is refused, as is a name that is absolute or lacks ".gif". A fps above 50 is refused and fps 0 falls back to the scenario's rate. Recordings added from the option sit in the right timeline position. "now:07.250" gives 7250 and malformed forms are refused. Labels that start outside the surface are rejected.